The paper batch (PDF, PNG and SVG output) and the CAD batch each build their own batch graphics driver to draw a bearing view, and each has its own loop that shows a failed run's messages as error boxes. The two copies already differ in small ways, so a fix to one batch path can easily miss the other. Both paths should share one way of drawing a view in batch mode and one way of reporting run messages. The files they write and the messages they show must not change.

Today this file has two local helpers. `ShowRunMessages` walks `program.status` from message 1 to `MessageCount()` and shows each message with `ShowErrorBox`. `DrawView` builds a `GraphicsWindow`, fills `DriverSettings` from `program.settings` with the program version, and constructs a `Driver` on the program's dialogs, launcher, status and abort flag. It then sets the case file, batch mode, PNG resolution and the collected PDF pages, assembles the `DrawingData`, and calls `DrawBearingView`. `RunCadBatch` repeats the same loop and nearly the same driver setup inline. The copies have already drifted: the CAD version never sets a PNG resolution or collects pages, and it switches batch mode off again at the end.

I want one shared helper for reporting run messages and one for drawing a view in batch mode, declared in a header both batch files include. Both batch files then drop their direct includes of `graphics/driver.h` and `graphics/graphics_window.h` and include the new header instead. I am moving the code out rather than having the CAD batch call into this file, because neither batch should depend on the other's internals. The resolution and the pages pointer get defaults. Then the CAD call and the PNG/SVG call can pass only case file, device and view, or add a resolution, while `WriteCasePdf` still passes 0 and its `PdfDocument` so both the result sheet and the production view go into one document. Both files add `graphics/driver_settings.h` and keep `graphics/drawing_views.h` for now. Whether each still needs them is worth a look afterwards.

The edge cases are about making the CAD path behave exactly as before. The shared helper will call `SetPngResolution` with whatever the default is, and the CAD path never made that call. I need to check in the driver what a resolution of 0 means, or make the helper skip the call when nothing is given, so CAD devices are not affected. `CollectPages(nullptr)` was already what the PNG/SVG path passed, so a null default is fine. The CAD path's trailing `SetBatchMode(false)` acts on a driver that is destroyed right after. Dropping it probably changes nothing, but I'll confirm the destructor and shared state do not rely on it.

The abort handling stays with the callers. Each batch path still reads `program.abort` afterwards to choose `kExitUnreadableCase` or `kExitOk`. `WriteCasePdf` still draws only when the run did not fail and was not aborted. In `RunPaperBatch`, device and resolution are still chosen before the call.

Tests should check the following. A PDF batch still yields a document holding the report followed by the result sheet and production pages. A PNG batch honours an explicit resolution and falls back to `kBatchPngResolution`. An SVG batch still works. The CAD batch output is unchanged. On a failed calculation, every status message is shown exactly once and the right exit code comes back: `kExitCalculationFailed` for the picture and CAD paths, and the failed-run report for the PDF path.